Opening a log today goes through separate ad-hoc open calls in each place. They give inconsistent messages, and some of them block when the path is a pipe or device. Every open path should refuse non-regular files the same way and report a structured reason (missing, folder, unreadable, and so on) that the session can turn into a fitting notice.

In DetectLogFormOf I currently call ::open directly and build the message by hand: errno ENOENT gives "ファイルが見つかりません", anything else gives "ファイルを読めません", with the path appended. A read failure later throws a flat string. The same pattern is repeated in LineReader, SearchEngine::Blocks, the archive code and the copy sources. So a FIFO would make open wait for a writer, and a directory or symlink loop gets a vague message. I route the open through OpenLogFile, the shared helper the other sites now use. It either returns a descriptor for a regular file or throws a LogFileError carrying a Reason and the path. That is better than adding my own stat check here, which would duplicate the rules and race with the open.

The read-error throw also moves to the structured constructor: Reason::Unreadable, a text that keeps strerror, and the path as a separate argument. NoticeOf in the session can then map the reason to a notice kind instead of parsing text. The close-before-throw on read failure stays. A test should pin down three things: a FIFO or directory passed to DetectLogFormOf throws promptly with the right reason and does not hang; a missing file yields Reason::Missing; and an ordinary file still samples its head as before.